When a search uses the archive of spots where panels were met on a port before, it probes those spots first and then sweeps every address at each speed, skipping any spot it has already probed. If a panel at its remembered spot misses that one probe, for example because the computer stalls for a moment or noise hits the line, the search never tries that spot again and the panel is not found. It would have been found with no archive at all. The sweep should find such a panel just as it would without the archive.

ProbeOrder builds the list of spots in probe order. It adds the remembered spots first (unless plan.wholeLine is set), then every address from 0 up to kSearchAddresses at each of the kBaudCount speeds, limited to onlyBaud when that is given. A single add lambda does both parts and keeps a std::array table of the spots already probed, so any spot probed from the archive is left out of the sweep. The trouble is that a remembered spot gets exactly one chance. One late reply there means the panel is lost for the rest of the search.

I could retry the remembered spot, or lengthen its wait further. It is already awaited longer than the sweep spots. But neither of those makes the search behave like one without the archive. The plainest rule is that the archive only adds probes at the front, and the sweep stays exactly as it would be without it. The cost is one repeated probe for each remembered spot. On a line with no panel that is at most 16 more probes, and I will say so in the comment. Remembered spots still need to be de-duplicated among themselves, so I keep an order.contains check for that part only, and the range and onlyBaud filter becomes an onTheLine predicate used by both parts. The table goes away, and so does the <array> include. The header comment that says the sweep skips what was probed needs the same correction.

For tests, the "elsewhere" row in rememberedSpotsFirst now expects 1 + 54 probes, since 007 at 9600 is probed again. I also want a new test for a panel at 007 / 57600 whose first reply is 200 ms late. It should succeed after 1 + 54 probes, with only {7, 4} listed.